Writing a database stalls whenever the streaming hash falls two buffers behind. The writer then waits on the hash, and the file's flush can only begin once the hash has nearly caught up. The writer should run well ahead of the hash so the flush starts as soon as the last bytes are written, and the hash finishes during the flush. Reuse of buffers for the next write's hash should still work.

Right now one constant does two jobs. BuffersWaiting is 2, and it is both how far the hash may lag before the writer blocks and, plus one, how many spent buffers go into spareBuffers for the next write. That is tight coupling. With so small a lag, the writer keeps waiting on the hash, and the flush of a finished database is delayed by the hash's tail. A full database is about 30 buffers. The hash is faster than the disk and probably rarely more than a third behind, so allowing 16 buffers of lag should make waiting uncommon.

I am splitting the two roles. BuffersWaiting becomes 16. BuffersKept becomes a fixed 3, which keeps the current number of kept buffers, so the extra lag does not pile up spare memory between writes. The comment on StreamHash::add also has to be rewritten. It should say that add waits only while the hash is many buffers behind, and that it gives back a buffer the hash is done with when one exists. The second point matters because, with the deeper queue, add may now hand back a fresh empty buffer. I still need to check that add and the place that returns buffers to spareBuffers use the two constants in the new sense. A test should pin down three things: a writer well under 16 buffers ahead never blocks, the hash still covers every byte in order, and no more than 3 buffers end up in spareBuffers.